The detection code (library paths and records) sits loose at the top of the native source tree instead of in its own detection area. It should be grouped there so the layout shows what belongs together. Module initialisation must keep importing and behaving exactly as before.

Module initialisation includes "library_paths.h" and "records.h" as bare top-level headers, next to the interop and monitor headers that already live in subdirectories. I am moving the library-path helper into a detection directory, and records belongs with it. Every file that includes them has to use the new detection/ paths, and I need to check the build lists for the moved sources. Those paths now sort ahead of entry.h, so the include block gets reordered.

While touching this file I am rewrapping the header comment and the standard-module loop in fill_namespace to a narrower line width. The set of modules imported and their order stay the same. A test should confirm that zuvoda.overflow still imports and that its namespace still holds those standard modules. The build compiling against the new include paths is the real check that nothing was left behind.